The video list window needs to behave as a window of its own. Minimising it through its own minimise element should put only the list away and leave the main window alone. It should also not keep the program running once the main window closes. When the main window is minimised and restored, a list that went down with it should come back, but one the user had minimised separately should stay minimised.

With more videos than fit, the list should open scrolled to the bottom, with the last line fully visible.

Reopening videos while the list is open should show the new list, not the old one.

The list tests in this file currently check a small list. They check that the lines appear in order with the last in view, that the horizontal extent is the widest line plus the scrollbar extent plus 2, and that the window sits below the video window's frame. None of them covers a list longer than its viewport. None says what kind of window the list is, and none covers reopening while a list is already up. Those are exactly the cases I want pinned down here alongside whatever changes in the list window and the opening logic. I still need to check those parts of the code before I can say what they do now.

For scrolling, a second harness with thirty names is the simplest case that cannot all fit. Thirty is only a guess that exceeds the viewport, so I assert that the vertical scrollbar maximum is above zero before relying on it. I then check that the bar value equals its maximum, that the viewport rect fully contains the visual rect of item 29, and that it does not intersect item 0. The paths are built with QDir from the harness folder, which is why QDir is included. Checking the item rects directly guards against a list that is scrolled but still shows the last line only in part.

For windowing, I check the outcome rather than the mechanism. The list should have windowType Qt::Window, no parent widget, a window handle with no transient parent, and WA_QuitOnClose off. A transient parent would probably tie the list's minimise state to the main window on some window managers. Owning the list through the widget parent would do the same. That is why I check both the parent widget and the transient parent, and it is why QWindow is included. With quit-on-close left on, a lingering list could keep the application alive.

The minimise behaviour is driven through the list's own element 2, emitting MouseDown on Cmds(2). That needs the picture button header. The list must then report isMinimized while the main window stays visible and not minimised, and the title must stay "Video List". The tricky edge is restoring: the list should follow the main window only if it went down with it. So I minimise and restore the main window while the list is already minimised, and expect the list to stay minimised. Then I restore the list, minimise the main window, check the list went down too, and after restoring the main window expect the list to be visible and not minimised. The implementation will probably need to remember whether it minimised the list itself, not just mirror the main window's state.

For reopening, the open command closes the list before its dialog. The closed widget is probably deleted later, so for a while two lists could exist, and the UI could end up pointing at the old one. The new test opens "b.avi" and "a.mpg" and flushes deferred deletes. It then requires that the UI's list exists, is visible, and holds exactly two lines in the new order, b then a. This pins down that the shown list belongs to the new opening.

The neighbouring test files are also getting text-fit checks and dialog coverage. Those do not affect this file, but the video window test now inspects the video list too, so the list must survive being shown alongside a long title.